A graphical front end embedding the host has no way to follow a plug-in's progress monitors. Today the only outlet is a bar drawn on standard error when that is a terminal. The host should let the embedder be told when each monitor starts, as it advances, and when it finishes. Updates should arrive often enough to draw a smooth bar, but not on every single step.

Right now `MonitorService` only logs contract calls, keeps a `MonitorRecord` of titles and captions, and optionally draws a terminal bar when `draw` is set. Nothing outside the host can see a monitor's state while it runs. I want `HostOptions` to carry an optional callback that `Host` passes into `MonitorService`. The callback runs on the run's thread, which is the plug-in's thread. It receives a small value holding title, caption, done, total and a finished flag. A plain `std::function` that may be empty keeps existing callers unchanged, so I give the constructor parameter a default.

Throttling matters. A plug-in stepping four thousand times should not cause four thousand redraws. So the service reports at init with done at zero, then whenever done has grown by at least a thousandth of total since the last report, then once at done. For total 4000 a thousandth is 4, so with steps of 1 that gives 1 + 1000 + 1 calls. I need to check totals below 1000, where the threshold must still be at least one step. I also need to confirm that the final step adds its own report at 4000 besides the done report, or the count comes out one too few. The test should pin that count, that the second report has done at 4, and the last report's fields and finished flag.